Today the Help → Operation Manual command opens the PDF only at a path relative to the current working directory. If the program starts from anywhere else, for example from a desktop launcher, from the build tree, or as an installed copy, it hands a path that does not exist to the document opener, and the user gets no useful feedback. The manual should be found wherever it actually ships: the working directory, the build tree, or the installed location. If it is in none of them, the user should see a message in the UI's language that names every place that was searched.

At present the ID_OPERATION_MANUAL case in CVarelix2Dlg::OnCommand picks the Chinese manual for language indices 0 and 1 and the English one otherwise. It joins that relative name onto QDir::current() and passes the result to OpenDocument without checking that the file exists. So the manual opens only when the process's working directory happens to contain "Operation Manunal". A missing file ends up as a silent failure somewhere downstream. The odd spelling of that folder name is what ships, and I keep it as it is.

The project is gaining a shared way to locate files that ship with the program: FindShippedFile with a ShippedKind. It returns the path it found and the list of places it looked. The standard-wavelength example already relies on it. I'll route the manual through the same search with ShippedKind::Document instead of building my own list of candidate directories here. That keeps one definition of "where shipped things live." I'll also move the logic out of the switch into an OpenOperationManual member. If the search finds the file, I open exactly that path. If not, I show a message box captioned with the existing strMainMenu_Help_OperationManual text. Its body is a new translatable string, manualText_NotFound, which takes the manual's relative name plus the looked-at places joined by newlines. Mentioning every place searched matters, because otherwise the user cannot tell where to put the file.

The working directory should still win when the file is there, so current behaviour for that case is unchanged. That order is up to FindShippedFile and needs a look when I write the test's expectations. The no-match case depends on the machine: the build tree or an installed copy may really contain the manual. The test can't assume a message is always shown.

The existing test becomes stricter. It creates both PDFs under the working directory and checks that all four language indices open the exact absolute paths, not just paths that end the right way. It also checks that no message was shown. Then it removes the folder and loops over languages 0 to 2. For each one it asks FindShippedFile what it would find. If something turns up, the last opened document must be that path. Otherwise nothing opens and exactly one new message appears. That message must start with the caption, ": ", and the localized opening ("找不到操作手册", "找不到操作手冊", "The operation manual"), and it must contain each of the three searched places. The test includes ShippedFile.h for this.

QDir is no longer needed in the dialog source once the path building goes away, while ManualTexts.h and ShippedFile.h come in. Other tests are being adjusted around settings locations at the same time. This test writes into the working directory, so cleaning up with remove_all afterwards keeps later tests unaffected.